The tag clipboard, import/export code and its tests no longer follow the project's formatting style. Many lines run past the agreed width. Tiny helpers such as cleanupTestCase are spread over several lines. The short case arms in the paste switch each take three lines. Long calls and test-data rows wrap inconsistently. This makes the files hard to read side by side and adds formatting churn to every future review. The code should be brought in line with the project's formatting rules. Nothing it does may change: same strings, same test data, same results.

The code works, but its layout has drifted from the style the rest of the project uses. In the tag clipboard tests, several statements sit on one very long line. Examples are the Simple helper returning its QStringLiteral with arg, the Targets ternary in Tag, the TagsOf and Contents loops that build lines with +, the MakeFile signature, and a number of QCOMPARE and QVERIFY calls with long message prefixes. Meanwhile cleanupTestCase takes four lines for a single call. The non-test sources share the problem. PasteClipboardInto has a switch with three-line case arms. Calls such as ToolFailureText, QFile::setPermissions and the ExportTagsToFile signature overrun the width.

The cause is simply that this code was written, or last touched, without the formatter applied at the current settings. I could fix the worst lines by hand, but that would leave the next contributor's formatter run to rewrap everything again and mix real changes with noise. So I run the project's formatter over every file in this area and accept its output as a whole. Then the files come back to a fixed point that later edits will not disturb. One consequence is that short bodies collapse onto a single line, both cleanupTestCase and the case arms ending in break. Long binary expressions wrap after the operator, with the continuation indented under the expression. Calls that do not fit wrap their arguments aligned under the opening parenthesis, or break right after it.

The change must be purely cosmetic, so the places where layout touches meaning need care. The multi-line string literals must keep the same fragments in the same order. Examples are the chapters QByteArray, the Latin-1 tags document with its \xE9 byte, and the TagsXml header split across adjacent literals. Adjacent literals are joined by the compiler, so only the break points may move, never the text inside the quotes. Otherwise the test data changes and with it what the parser sees. The "all files" data row splits onto three lines, one per streamed value. That is odd-looking, but the same three values still go to newRow in the same order. The qScopeGuard lambda that restores XDG_RUNTIME_DIR wraps as a whole after the assignment, so its capture and body stay intact.

Some lines are already within the limit, such as the permissions mask comparison and the ExportDialogFilter comparison. The formatter should leave these alone, and I check that they stay as they are rather than being rewrapped for no reason. I also make sure that comments keep their position above the code they describe. This matters for the note about the target's film tag having no level, and the one explaining that QFile::copy never replaces a file.

Besides this test file, the same treatment goes to the GUI-level clipboard test, the clipboard implementation, and the import/export helpers. These are the other files that show the same long lines. I keep this formatting-only work separate from any functional work, so that reviewers can skim it and blame history stays readable.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged and is the check that nothing beyond whitespace moved. That covers the private clipboard folder placement, the paste choices, the failure paths with their exact error message prefixes, cover art handling, and the filter extension rows. What would hold the result in place going forward is running the formatter in check mode over these files, so that a drifted line is caught before it lands.